The synthetic Morse signal generator that the soft decoder tests use lives in the shared `testing` namespace and at a top-level include path. That location marks it as a test-only helper, yet the generator is a general way to make audio with controlled speed, SNR, tone and drift, and other code would like to reuse it. The generator should be its own standalone component with its own namespace and include path. The soft decoder tests should build against it there, with behaviour unchanged. Metrics helpers such as the edit-distance function stay test utilities.

The soft decoder tests make their input by filling in a `testing::MorseSignalParams` (sample rate, wpm, SNR, tone, lead-in, tail, drift, seed) and calling `testing::GenerateMorse`, which returns a vector of int16 samples. The header comes in as plain "morse_gen.h". The same `testing` namespace also holds `InfixEditDistance` from "text_metrics.h", so the signal source and the scoring helper look like one test-support bundle. They are not. The generator is a signal source that is useful outside tests, and the metrics are only for judging results.

I am moving the generator to its own `signalgen` namespace, with the header under a `signalgen/` directory. I am keeping it as the same function and struct and not wrapping it in a class or new API. That keeps the call sites as one-for-one renames, and the tests go on checking the same thing. I could leave a forwarding alias in `testing`, but that would keep the muddled ownership, so I would rather update every caller. `InfixEditDistance` stays in `testing` and "text_metrics.h" keeps its path, because it really is a test-only helper. The local `Normalised` and `Decode` helpers in this file do not change.

In this file the edits are the include path, `MorseSignalParams` in ReadsGeneratedMorse, FollowsASpeedChange and GivesNoTextForNoiseOrSilence, and every `GenerateMorse` call, including the two concatenated segments in the speed-change test. I have to be careful to leave `testing::InfixEditDistance` alone while rewriting the nearby generator calls. Outside this file, the generator's own header and source need the new directory and namespace, and the build rules need the new include root or library target. Other tests or tools that include "morse_gen.h" probably exist and need the same update. I still need to search for them.

No new test is needed. The existing ones are the check. ReadsGeneratedMorse with seed 7 and fixed cases should still land within each case's `maxErrors`. The speed-change test should stay within 3 edits of the expected text. The noise-or-silence test, with snr 200 and 0, should still give no text. If the move changes nothing in how the generator behaves, all of them pass exactly as before. If the build fails, that points to a missed caller.